The CLI test harness has no way to test `watch`. That needs a test that runs the binary on a pseudo-terminal against the real clock while other processes write to the same store. Today every run gets a fixed "now", shell quoting lives privately in one test file, and a signal-killed shell command is reported only as -1.

The header declares `shell`, which returns stdout and exit status, and `CliStore`, which always passes a fixed time zone and "now". For a `watch` test on a pty I need a store whose runs use the real clock, so the entry ticks. An empty `now` is the natural way to ask for that, and `run` then leaves out `--now`. The test also builds shell command lines, and the quoting helper `singleQuoted` is currently private to the help test file. I'll declare it in this header and move its body next to `shell`, so the runner and the tests share it.

The same helper lets `runRaw` go through `shell` with quoted redirections instead of its own posix_spawn code. For that to keep working, `shell` must report a killed child as 128 plus the signal, the way `runRaw` already did, and not as -1. The Ctrl-C case depends on this. A failed pclose still gives -1. The header comments should say all of this. Tests should check that quoting survives embedded single quotes and that signal statuses come out as 128 + signal.